The test HTTP client's header pulls in Boost.Asio SSL and Beast. Because of that, every test that only needs to send requests also compiles all of Beast, which makes the test suite slow to build. The header should expose just the client's interface and leave the heavy networking headers to the one source file that implements it.

At present HttpClient declares its io_context, SSL context, plain and TLS streams, and flat_buffer as direct members. Those types are complete members, so the header has to include boost/asio/ssl.hpp and the three beast headers, and every translation unit that includes it pays for them. My plan is to move all of that state, along with Connect and the real Send, into a nested Connection struct. I only forward-declare it in the header and define it in the source file. HttpClient then holds a std::unique_ptr<Connection> and forwards Send to it.

Because unique_ptr needs the complete type wherever it gets destroyed, I have to declare the destructor in the header and default it in the .cpp after Connection is defined. Otherwise each including test fails to compile. The constructor stays in the .cpp for the same reason and builds the Connection with make_unique. The verify_none setting and the lazy connect on the first Send stay as they are. Tests that include the header may have been relying on it to bring in boost headers transitively, which probably needs a check. The existing REST tests should keep passing over both plain and TLS connections.